On 64-bit Windows the server can be registered twice, once as a 32-bit and once as a 64-bit in-process server. Unregistering either one removes every key its script lists. That includes keys both bitnesses share, such as the ProgIDs, so the other server is left half-registered and can no longer be found by name. Unregistering one bitness should remove only what belongs to that bitness while the other is still registered, and still remove everything once the last one goes. Register behaviour and single-bitness machines should not change.

Today `ModuleUnregisterServer` calls each class's `updateRegistry(FALSE)`. That runs the class's resource script in `ScriptMode::Unregister` and deletes every key the script names. Under WOW64, the `CLSID` branch of HKEY_CLASSES_ROOT has a separate view for each bitness, but the ProgIDs at the top of the script are shared. So when one bitness unregisters, it also takes the ProgIDs away from the other bitness's registration. The hook only receives a BOOL, so it cannot express "remove only my view".

I want the hook's argument to carry three outcomes, so I am replacing the BOOL with a `RegistryUpdate` enum: `Register`, `Unregister` and `UnregisterOwnView`. The script layer gains a matching `ScriptMode::UnregisterKeepingTopKeys`. That mode keeps each key named in a root body, and everything below it, unless a NoRemove before it in that body already keeps it; below those, it removes keys as `Unregister` does. The script puts the shared ProgIDs at the top and the class below a NoRemove `CLSID` key. That layout means the own-view class entry still goes while the ProgIDs stay. `ApplyModuleScript`, `UpdateResourceClassRegistry` and the `ClassEntry` signature all switch to the enum. `RunResourceScript` takes a `ScriptMode` directly. The existing register and unregister wrappers keep their behaviour.

Choosing between the two removals belongs in this file. A class counts as still registered in the other view if its `CLSID\{clsid}\InprocServer32` key opens for `KEY_QUERY_VALUE` with the opposite `KEY_WOW64_*` flag. I use `KEY_WOW64_64KEY` when pointers are 32-bit and `KEY_WOW64_32KEY` otherwise. A 64-bit process always has a 32-bit view. A 32-bit process has a 64-bit view only when `IsWow64Process` reports emulation. If that call fails, I treat the machine as having no other view and fall back to full removal, which matches today's behaviour. Checking the in-process server key is better than checking for shared ProgIDs, because ProgIDs are shared and would always look present. The other option, never removing ProgIDs at all, would leave them behind for good after the last server goes.

Opening the class key now happens in two places: in the new check, and in `RemoveEmptyImplementedCategories`. That function currently builds the path by hand with `lstrcpyW` and `StringFromGUID2` into a `ClassKeyPathCapacity` buffer. The category code has its own private `KeyPath` helper that does the same job. I am moving that helper into a shared `GuidKeyPath` in the registration headers. A small local `OpenClassKey` here will use it, and an empty suffix opens the class key itself. The category code will call it too, and its enrolment path becomes two chained calls that use an `Implemented Categories` path constant. With that, `ClassKeyPathCapacity` can go, and a failed GUID conversion makes `OpenClassKey` return `ERROR_BAD_PATHNAME`, though `RemoveEmptyImplementedCategories` still returns silently on it.

Category unregistration through `RegisterClassCategories(..., false)` still runs in both cases. Those keys sit under the class key, which belongs to each view, so this is probably fine, but it still needs a look. Registration is unchanged apart from passing `RegistryUpdate::Register`.

For tests, the module-script test that expects a Win32-facility failure when the script resource is missing should cover all three enum values, not just two. The script walker needs a test showing that `UnregisterKeepingTopKeys` leaves the root-body keys and their contents in place but removes the keys under a NoRemove root. The `RegistryUpdate` to `ScriptMode` mapping is worth pinning as well. `GuidKeyPath` needs a check that it produces the same paths as the old `KeyPath` did.